The talk-list unit tests and the talk-list model/view tests each carry their own copy of the helpers that build a talk-list entry from a short "key:time:read:names" string and that print the list's visible row order. Drag-and-drop and QString-printing helpers are also duplicated across test files. These copies can drift apart. One shared set of helpers is wanted.

This unit test file defines Entry, which builds an ITEM from "A:50:u" with an optional member-names field. It also defines Fill, which adds rows to a CListTalkBox, and Rows, which joins the strRoomKey of each visible Row. The model/view test file has the same Entry and a twin of Rows under the name CoreRows. The two Entry comments already disagree: one mentions member names and the other does not. I will move Entry, Fill and Rows into one support header, TalkListRows.h, and include it from both files. Order stays here because it walks At() over Count(), not the visible rows, and only this file uses it. The other file's calls to CoreRows become Rows, so the name has to match the shared helper exactly.

The header needs to bring in what these helpers use, probably CListTalkBox and the Qt string types. It also has to sit in a namespace that does not clash with this file's anonymous one. Otherwise a second definition will break the build. Existing tests pin the behaviour, so the expected orders like "A D B C" must stay unchanged.